Dates that give only a month and a year, like "Jan 425" or "abt Dec 1850", do not come out in the same normalized form as other dates. The month should always appear as its full name, with any "about" qualifier and the padded four-digit year kept.

The parser already handles month-and-year input. The existing "month" row turns "may 1850" into "May 1850". That row cannot tell whether the month is written in full or abbreviated, because "May" is the same either way. So if month-only dates are being formatted with the short month name, nothing catches it. I suspect that is happening, and that "Jan 425" comes back as something like "Jan 0425" instead of "January 0425". The fix is to format month-precision dates with the long month name, so the output is unambiguous and reads like the "about 1850" and "before 1850" forms.

To pin this down I'm adding two test rows. The first is an abbreviated month with a three-digit year. It checks the full name and also that the year is zero-padded, as in "1/5/0090". The second is "abt Dec 1850". It checks that the "abt" qualifier is still recognized and prints as "about" when the date has month precision, with the month written in full. I still need to look at how the formatting code picks the month format for month-only dates.